Each replaceable platform service carries its own hand-written swap-in machinery. The file system has a private global pointer, a static Current() accessor and its own scoped replacement class. Internet limits have a setter and getter over a global, and process starting has its own statics. Tests need one consistent way to put any of these services in place for a scope and to get the one in use, instead of a separate copy per service.

In this file the anonymous namespace holds a g_current pointer. FileSystem::Current() returns it, or Real() when it is null. ScopedFileSystem's constructor saves the previous pointer and installs the replacement, and its destructor restores it. ReadWholeFile and KeepAside both go through FileSystem::Current(). The same pattern is repeated in a different shape for InternetLimits, which has a g_limits with Set/Get, and for the process starter. I'd rather have one generic seam, the Current<T>() and ScopedReplacement<T> pair in platform/Seam.h, that works off T::Real() as the default. Adding yet another per-service global would only lengthen the list. Aliasing ScopedFileSystem to ScopedReplacement<FileSystem> in the header keeps existing tests compiling unchanged.

Here, g_current, Current() and the ScopedFileSystem definitions go away. ReadWholeFile and KeepAside switch to Current<FileSystem>(). Every other caller of FileSystem::Current() has to move as well: CRC reading, the folder walk, the cache, fingerprint and scratch-text writers and the user-database update. Nesting matters. A test should pin that a scoped replacement is seen by ReadWholeFile, that nested scopes restore the outer one rather than Real(), and that Real() is used again after the last scope ends.